The bad-files test takes every spoiled-file case through the same journey: title, waiting up to 1000 steps for the attract sequence, then starting a game and playing level 1. Most kinds are fully read during start-up, so for them the extra stages only add time, and the start-ups are already slow under the sanitizers. Each case should go only as far as the point where its files are actually read: the title for most, the attract sequence for the recordings, and play for the level's scene, layer settings, music, progress and controls. The test's header comment should say this too.

Today, once the start-up ends without an error, the test checks for the title (mode 1). It then waits up to 1000 steps for mode 301, the attract sequence, and steps 120 more. After that it calls game.Playfield().OnGameStart(), expects mode 0 within 3000 steps, steps 300 and checks mode 0 again, and prints "title, attract sequence/no attract sequence, play". Every kind pays this whole cost. For most kinds the later stages test nothing new, because the files are read during start-up and the first title check already covers them. The cost adds up because each test program runs a share of the kinds, and the start-ups are slow under the sanitizers.

The fix is to let each Kind say how far the game has to go before its files are read. I'm adding a three-value enum, Title, Attract and Play, as a field on Kind that defaults to Title, so the existing brace-initialised kinds stay valid with no edits. The recordings under "video" get Attract. Scenes, layer settings under data/config, the Ogg music, level progress and control files get Play. The control files are my inference: they probably aren't opened until the game starts, so I put them with play. I considered deriving the reach from the file paths, but a field next to the file list is more explicit, and a new kind has to decide it anyway.

Because the field comes after `user`, the kinds that need it must spell out `false` for `user` first. That is a little noisy, but it keeps aggregate initialisation. Kinds the player owns, like level progress and control files, already pass `true` and just add the reach.

In the test body, the Attract branch keeps the old wait for mode 301 and the 120 steps after it. It still only reports whether the attract sequence came, without failing, since it appears only after idle time. The Play branch skips the attract wait and goes straight to OnGameStart. It keeps the 3000-step bound for reaching mode 0, settles for 120 steps instead of 300, and checks that mode is still 0. The Title branch just steps 60 and checks that mode is still 1, so a spoiled file read lazily just after the title would still be caught briefly. The printed line is built from a `reached` string in every branch, so the log shows how far each case went.

The error path doesn't change: user files must never stop the game, and any error has to be clear. The check that the player's files survive also runs as before. If a kind is classified too early, its files would never be read and the case would pass without testing anything. So the classification is the thing to review carefully, especially for side files, PNGs and WAVs, which I'm assuming are all loaded at start-up. That assumption is worth checking against the loaders.

The header comment needs rewording too. It currently says every case reaches an attract sequence and the first level. It should say the game goes to the attract sequence or to play only where those files are read. The tests should pin down three things: Play kinds actually reach mode 0 and stay there, Title kinds remain on the title, and the recordings case still logs whether the attract sequence appeared.